The servers benchmark starts the vantor-testserver emulator itself, in a private helper class, and writes the farm's configuration to a temporary file on its own. A second benchmark that queries emulated servers is about to join the list, and it needs the same thing: a separate emulator process, started from a configuration and ready before measuring begins. Copying the start-up, readiness wait, error reporting and shutdown logic into each benchmark would let them drift apart. The emulator launch should be shared, so every benchmark gets the same readiness timeout, the same errors and the same clean shutdown.

Right now benchServers does all of this inline. It creates a QTemporaryDir, writes farmConfig() as JSON to lan.json inside it, and throws BenchError if the directory or the write fails. Then it builds a Farm from the file path. Farm is a class in the anonymous namespace that wraps QProcess. It runs VANTOR_TESTSERVER_TOOL with the config path, sends stderr to the null device, and reads stdout until "ready" appears or ReadyTimeoutMs (60000) runs out. It throws with the exit code and ServerPort if the process dies early. In the destructor it calls terminate, waits 5000 ms, and kills the process if it is still running.

Nothing here is specific to this benchmark except the configuration and the port. The port only shows up in the error text, as a hint that it may be taken. The new query benchmark needs a farm as well, so I'm moving all of this into a FarmProcess type in its own header, farmprocess.h. It takes the QJsonObject configuration and the port. I want the temporary file to live inside it too. Otherwise every caller has to repeat the QTemporaryDir and QFile steps and keep the directory alive as long as the process. Probably FarmProcess should hold the QTemporaryDir as a member, so the file outlives the child. The other option is to pass the config on stdin, but that would need a change to the test server tool, so the temporary file stays.

After the move, this file no longer needs QJsonDocument, QProcess, QTemporaryDir or ReadyTimeoutMs. QFile and QElapsedTimer still have other users here, such as droppedDatagrams and the timing code, so they stay. benchServers shrinks to one line that constructs a const FarmProcess. The error messages and the teardown order should stay as they are: if the destructor doesn't wait for the child to exit, the next benchmark can fail to bind the port. The benchmark table also needs a query entry pointing at the new benchQuery.

To check it: run the servers benchmark and confirm it still gets past the ready wait, and that no testserver process is left afterwards. Start a second run while the port is held and confirm the "port taken?" error still mentions 27415. Also run servers and query in a row in one run, to show the farm of the first is gone before the second starts.